A restore has no way to read a backup file back so it can check the file before relying on it. The BackupFile abstraction can only test, create and append. We want to be able to get a backup's whole contents, byte for byte, from both the real Windows file system and the in-memory test double. Failures should be reported the same way as the existing operations.

BackupFile today has only Exists, Create and Append. Each call opens and closes the file itself, and failures come as BackupFileError carrying "Cannot open" or "Cannot write", the path, and the FormatMessage reason. A restore needs to read its backup back to check it, so I'm adding a pure virtual Read that returns the whole file as a std::string. I'll document it in the header comment alongside the others: a missing file raises "Cannot open", and a failed read raises "Cannot read".

Because Read is pure, every implementer must change. Win32BackupFile opens the file with OPEN_EXISTING and read/write/delete sharing, since another program may hold it open. It reads in 64 KiB chunks until ReadFile returns zero bytes. MemoryBackupFile looks up the upper-cased path and throws "Cannot open" with kFileNotFound. The wrapper classes, WriteNotingBackupFile and TimedBackupFile, just forward the call. Any other subclasses probably need a look too. Tests should cover an exact round trip of Create plus Append, including embedded NUL and CR LF bytes. They should also cover a read of a missing file giving "Cannot open", with path lookup as case-insensitive as Exists.